The shared program-values struct holds two things that don't belong there: the main window pointer, which ties the data layer to widgets, and the current user's password, which is kept in memory for the whole session. Remove both so the data layer carries only data and no password outlives the login.

Right now ProgramValues forward-declares QWidget so that it can hold a raw MainWindow pointer, and it stores CurrentPassword, trimmed and upper-cased, for as long as the program runs. The window pointer makes every data-side user, such as FinderDialog, reach into data::program() for a widget parent. The plan moves the main-window accessor into the ui placement code, behind a QPointer, so a destroyed window reads back as null instead of leaving a dangling pointer. The password change reads the stored hash and stamp and verifies the password typed into the form, so it does not need a cached password. That is probably why CurrentPassword can go. Each remaining reader of CurrentPassword still needs a look, though, starting with the login form.

With the pointer gone, the QWidget forward declaration has no use left, and ProgramValues keeps only plain data plus the Db handle. Every reference to program().MainWindow has to change to ui::MainWindow(), and the code that sets it after login has to call ui::setMainWindow instead. Tests should check two things. First, no CurrentPassword survives a build. Second, dialogs opened before login get a null parent and still open.